The lane print buttons show "Tisk OK" as soon as the export is called, even when the sheet only went to a PDF, so the status line can be wrong. The youth ("Dorost") report also always asks for three duels, whatever was played. The status should report the export's real outcome, and the report should get the real duel count.

Right now `printLanePlayer` sets "Tisk N drahy", calls the export and then sets "Tisk OK". That last write covers the "Tisk do PDF: …" line that `Vysledky_hraci` writes before it throws `NotPrintedError`. Since the export is going to write "Tisk OK" itself on a real print, the window should set only the lane's status from `lanePlayerExport` and let the export finish the line. The window test uses a recording hook that writes nothing. After clicking `vysl3`, the hook should get {5, true} and the status line should stay at "Tisk 3 drahy". I still need to check how the window runs the export so that the outcome really reaches the status line.

`matchReportRequest` hard-codes 3 duels for `ReportButton::Youth`. I'd rather pass the duels played and let the form write the rows it has, so the youth form no longer differs from the other buttons. With `pairCount` at 4, the test should expect youth and women reports to arrive as forms 2 and 5, each with 4 duels.